The run-correction dialog tests never press the file and folder browse buttons. Nothing checks that cancelling a browser leaves the paths the user typed in place, or that picking a map file fills the field with the upper-cased path and its extension. Test helpers are needed to find the browser window a dialog opens and to wait until a field holds a given text.

Today the helper file gives the tests only DialogItemText, which reads a control's text once from the robot thread. To test the browse buttons, the robot has to post the click and then find the common file dialog or folder browser that appears. That window is a separate top-level window owned by the dialog, not a child of it, so I enumerate top-level windows with EnumWindows. I pick the first visible one whose GW_OWNER is the dialog, polling every 25 ms for up to 400 tries, which the header calls ten seconds. When it turns up I sleep a moment longer so it finishes initialising before it gets CDM_SETCONTROLTEXT or IDCANCEL.

The dialog writes the field back asynchronously, so I add a matching poll, WaitForItemText, that returns true once the control holds the expected text. Both helpers give up by returning null or false rather than hanging, so a missing browser fails its assertion cleanly. The file dialog changes the current directory, so the fixture's TearDown has to move back to the temp folder before removing its directory.